The transfer benchmark only measures the window's load and send buttons against the simulated 9600-baud device. There is no number for the command-line tool doing the same jobs, so we cannot tell whether a scripted read or write is as close to the wire-time bound as the GUI, or how much of its time is just process startup. The benchmark should also time "zelctl read" and "zelctl write" end to end against the same simulator, and time "zelctl --version" to show bare startup cost. It should optionally take the path to zelctl as an argument.

Right now the benchmark builds a TformMain, starts a sim::PtyDevice paced like a 9600-baud line, and calls run() for the "ButtonLaden" and "ButtonSenden" buttons. Each call reports elapsed time against a wire-time bound that boundFromLog computes from the device's log of exchanged characters. The CLI path is never exercised, although it is the one people script and the one most likely to add per-invocation overhead.

The catch is that the simulator lives inside this process. If I launch zelctl and block on waitForFinished, the event loop stops, the device stops answering, and the child hangs or times out. So I start the QProcess and spin a local QEventLoop that quits on QProcess::finished. That keeps the device serving while the child talks to the pty. The clock covers the whole process, start to exit, which is the cost a script really pays. One risk: if the start fails outright, finished may never be emitted and the loop would sit there. I should check how QProcess reports a failed start, or also quit the loop on errorOccurred.

For read and write I reuse the log-file approach from run(). I remove the old log, point the device at it, run zelctl, then compute the bound from that log and print the same ratio line. If the exit is abnormal or the exit code is non-zero, I print trimmed stderr next to the line, so a broken run is obvious and not reported as a fast one. I run three rounds of read followed by write. Read writes to a bench.zel file in the temporary dir, and write sends that same file back, so write always has valid input. Doing several rounds shows the spread instead of a single sample.

Startup cost alone comes from 21 runs of "--version". None of them touches the device, so no bound is computed. I sort the times and print the median, fastest and slowest, which keeps a single slow cold start from skewing the headline figure. By default zelctl is found at applicationDirPath() + "/../zelctl". That assumes the benchmark binary sits one directory below the tool in the build tree, which I still need to confirm against the build layout. The optional first argument covers other layouts. I also update the header comment with the new sections and the usage line.

This is a benchmark rather than a test, so there is nothing to assert on. What I check by hand is that the read and write ratios come out as sane values above one, with no error text, and that the version timings are plausible. The whole thing also has to finish without hanging, which confirms the event-loop approach keeps the simulator alive while the child runs.